Screen readers and other assistive tools announce the program by its executable file name, not by the application name it sets for itself. They should announce the proper application name, so users of assistive technology can recognise which program they are in.

At startup, run() sets the application name with g_set_application_name(app_name) and sets the program class on startup. Activation then only shows the splash form. Assistive technology reads the program's name from the ATK root object. GTK's accessible for the application reports the executable's name whatever the program tells it, so setting the name elsewhere has no effect there. Calling atk_object_set_name on the root would probably be ignored for the same reason. What is left is to replace the get_name slot in the root object's class with a function that returns g_get_application_name().

This belongs in the activate handler, before show_frmSplash. GTK's accessibility root should exist by then, and the first window is not yet exposed. The override applies to the whole class, which is acceptable because there is only one root. It needs <atk/atk.h>. A test should query the accessible root, for example with an AT-SPI inspector, and check that it reports app_name and not the binary name.